The tile server's --port option accepts anything: "65536", "-1", or "45a01" get quietly turned into some other port, or into "any port", and the server then reports the port as it was given. A bad port should be refused with a clear message and a failing exit status. The same goes for the other local servers.

Today main reads --port with std::atoi. It returns 0 for text that is not a number and stops at the first non-digit. It does no range check, so an out-of-range value is passed on as an int and probably truncated when the socket is bound. Port 0 means "any port", so a typo ends up as a random port and nobody is told. I want a shared parsePort next to parseDecimal, pulled in through LocalServing.h. It accepts only decimal text up to 65535 and returns an optional.

On failure main prints "--port must be a number from 0 to 65535" with argv[0] and returns 2. The other servers' mains get the same handling, and they drop their now-unused cstdlib include. I am not sure whether this file still needs cstdlib for something else, so that needs a look. The test should run each server with "65536", "4501145012", "-1" and "45a01" in place of its port. It should check for exit status 2 and the message. The huge value checks that a value too large for an int is also rejected.